Finding a course by the name a user types behaves differently in score entry and in the course commands. Both should match the same way: ignore letter case (accented letters too) and surrounding blanks, pick the first matching course, never match a deleted course, and never match a partial name.

Score entry and the course commands each need to turn a typed name into a course slot in LeagueData. Each probably does its own comparison, so a name that works in one can fail in the other. That needs a look at both call sites. I want one lookup in store that both use. It walks slots 1 to courseCount and returns the slot number, or 0 when nothing matches. I prefer this to making the two existing comparisons agree, because they would drift apart again.

The edge cases come straight from the data. A deleted course leaves an empty name in its slot, so input that is only blanks must return 0 and not match that slot. Trimming applies to both the typed name and the stored name. Case folding must handle UTF-8 letters like É and é, not just ASCII. When two courses differ only by case, the lower slot wins. "Pine" must not match "Pine Hill". The test sets courseCount to 4, leaves slot 2 empty, and checks each of these cases. Then I point both callers at the lookup.